The end-of-entry check in the container input stream says it relies on the gzip trailer's CRC, but it also passes any entry whose LZX stream merely reached its last frame, where no checksum is involved. It should only treat an entry as verified once a gzip member has ended with zlib having checked its trailer.

CheckCompressedEnd keeps pulling input through m_decompressor until IsFinished() is true, and reports a corrupt entry if Decompress fails, produces a stray byte, or stops consuming input early. IsFinished() currently means different things per method. For method 1 it is m_zlibEnded, which only becomes true after zlib has validated the gzip trailer's CRC and size. For method 2 it delegates to the LZX decoder's IsFinished, which is true as soon as the last frame is decoded and drained, with no integrity check at all. So the comment's promise holds for gzip and not for LZX. I'm replacing IsFinished with HasGzipEnded, true only for method 1 with m_zlibEnded, updating its header comment, and dropping the now-unused LZX IsFinished.

For an LZX entry, HasGzipEnded never becomes true, so if CheckCompressedEnd is still reached for method 2, the loop should end in the corrupt-entry error. The callers still need a look to confirm that this function is meant only for gzip entries. Tests should pin down three things: an intact gzip entry passes, a gzip entry with a damaged trailer is reported corrupt, and the LZX path behaves as the callers intend.